When the computer closes a first file before its transfer has given any block, the release of its held partner is buried inside the generic record-closing code. This pairing rule should sit with the rest of the capture logic, where it is easier to read and reuse. Separately, the exported counters' comments should describe each counter correctly.

Today `Close`, after erasing the closed item from `camera->items`, looks the item up in `camera->heldPartners`. If a partner is held for it, `Close` queues a job in `sim.jobs` and erases the entry. The job checks that the camera is still found and plugged, still lists the partner, and has an open camera record, then delivers `kNkMAIDEvent_AddChild` for the partner. That is the pairing and nested-items rule, not generic record handling, so I am moving it into a function next to `CapStart` and `ShootByButton` in the capture code. I am declaring it in that header with a comment on when it applies. `Close` will just call it with the camera, camera id and item id. Behaviour should not change: same lookup, same guards inside the deferred job, same erase.

The job still copies the camera id and partner id by value and looks the camera up again when it runs, because the camera may be unplugged by then. While in that file I am also fixing a comment that lumps calls after close and concurrent calls together under `LbSimCallsAfterClose`, and giving each counter its own comment. A test should pin down three cases. Closing a first file with a held partner announces the partner once on the next Async. An unplugged camera or a partner already closed yields nothing. A closed item with no held partner queues no job.